Several grid dialogs (cue list, sub list, the QV device, type, action and position windows) each carry their own small helper in an anonymous namespace that turns a column enumeration into the grid's integer column number. Some dialogs carry two overloads, one per enumeration. The helper is the same every time. It should live once, beside the shared grid column declarations, so the dialogs read alike and any new sheet gets the conversion without copying it in again.

Right now each dialog file declares a constexpr `C` in its anonymous namespace that does nothing but `static_cast<int>` on its column enum. The cue list uses `C(Col::Type)` and `C(Col::Name)` when it sets up the type list, picks the column for `showCurrentRow`, and filters `cellTyping` and `typeChosen` by column. The QV action and position dialogs each overload `C` for two enums. Every copy is identical, and the short name tells a reader nothing.

I'll put one function template, `GridColumn`, in the shared header next to `TGridColumn`. It is constrained with `requires std::is_enum_v<TEnum>`, so passing a plain int or some other type fails to compile instead of being cast silently. Because it is a template, the dialogs that need two enums don't need overloads. I'm choosing this over a per-enum `operator+` or a hand-written overload for each enum in the header, since those would grow every time a sheet is added. The header probably needs `<type_traits>` included; I still need to check that. The enum numbering is unchanged, counted from 0, so the grid column each call resolves to stays the same.

After that I remove every local `C` and rename each call site across the cue list, sub list and QV device, type, action and position dialogs. The cast back to the enum, `static_cast<SC>(column)`, is a different conversion and I leave it alone. There's no runtime behaviour to test. The checks are that every dialog builds and that a `static_assert` such as `GridColumn(Col::Type)` equal to its enumerator value holds, so the mapping is pinned.